Device setup reads the window size, preferred colour depth and vsync from host-wide globals. That ties the render layer to host state and makes tests poke those globals before creating a device. Device creation should take its settings explicitly from the caller, with the saver passing the run's own settings.

Today StartSaverMode hands InitDevice only the adapter and the SDL window. InitDevice, SelectDisplayMode and the window placement in PresentFrame then read WindowWidth, WindowHeight, Prefer32Bit and VSync straight from host state. Because of this the render code includes host headers, and each test fixture has to set those four globals first. I want InitDevice to take a config value holding width, height, full screen, preferred depth and vsync. It will keep a copy so that mode selection and every later reset read that copy and not the globals.

In this file the saver needs to build that config from its run settings. I'll probably do that through a helper in host/startup.h, RunDeviceConfig(). That keeps the mapping from settings to config in one place and means the saver no longer hands device code the globals. The clock and math headers are also moving to core, so the includes here follow them.

Tests should check several things:
- A default config still yields an 800x600 back buffer.
- SelectDisplayMode matches on the configured size and depth, and falls back to entry 0 when nothing matches.
- PresentFrame centres the window using the configured width and height.